Exporting a list only writes plain comma-separated text, so dates and amounts arrive in a spreadsheet as plain text. Users want to choose the export format (a workbook, or CSV with another separator, a byte-order mark and ISO dates), and have that choice remembered.

Today the row model knows its headers and which columns are right-aligned because they hold numbers or amounts. It has no notion of which columns hold dates. A workbook writer, or a CSV writer that rewrites dates as ISO, has to know per column whether it holds text, a number or a date. Guessing from the cell text would misread things like order numbers or arbitrary strings. So the view that builds the columns should say which ones are dates, the same way it already declares the right-aligned ones.

I'm adding a date-columns list with its setter. I'm also adding a single columnKind query so writers need not combine the two lists themselves. A date column also sitting in the right-aligned list still counts as Date, so date wins over number. Anything in neither list is Text. The license-keys and orders views then need to declare their date columns. A test should check that a chosen format is offered again next time and that a workbook file comes out as well as a semicolon CSV.